The benchmark's connection-count check holds the gateway to a fixed ceiling of 16 connections. The request gate is now allowing more requests in flight and more poll slots, so that ceiling no longer matches what the process is allowed to open. The bench should judge the connection figure against the gate's actual limits, so it neither fails falsely nor drifts again when those limits change.

Today runningFigures in the bench reports "connections open to the gateway at most" and passes only when the measured value is at or below a literal 16, with "<= 16" as the target text. RequestGate now has kInFlight at 12 and kPollSlots at 8, up from 8 and 4. The old 16 was probably sized loosely around the earlier limits. With more in-flight places and poll slots, a healthy run can open more connections, and the hard-coded figure would flag it as a regression.

Instead of swapping in a new magic number, I include RequestGate.h and compute the bound as kInFlight plus kPollSlots. My assumption is that status reads and polls each use their own client and keep their own connections, so the gate's two limits together cap the count. I add a comment saying so. The target label becomes "<= %1" filled from that bound, so the printed target and the pass test can't diverge. It's worth checking that no other connection path bypasses the gate, because that would make this sum too tight. A smoke run should confirm that the figure passes at the new bound.